The toolchain-change fuzz target only works against the plug-in code linked into the fuzzer. A corpus input can't be run against a built plug-in file, so we can't confirm that the shipped binary behaves the way the linked code did on the same inputs. The target should call its exports through whichever plug-in it is handed. That way the same input reading and the same calls serve both fuzzing and a replay of every corpus input against a loaded plug-in. Its inputs and checks should stay exactly as they are now.

Today the file defines LLVMFuzzerTestOneInput directly. It builds a vivo::fuzz::Input from the raw bytes and reads capacity, the from/to names and versions, and the lists. It then calls the global exports by name: CanUpgradeToolchain only when the selector's low bit is clear, then ResetSummaryInformation, the four Upgrade* calls wrapped in CallGuarded, and finally CheckOptionConsistency with all null arguments. Because the calls bind to the linked symbols, nothing else can run this sequence against a loaded file. The shared header now provides a Plugin with an Exports table of function pointers, a Drive signature taking Input and Plugin, and VIVO_FUZZ_TARGET, which registers a corpus folder name together with a drive function.

So I turn the body into a Drive function in an anonymous namespace. It takes the Input by reference and the Plugin by const reference, and it binds a local reference x to plugin.exports so each call becomes x.Name(...) with unchanged arguments. The entry point goes away and VIVO_FUZZ_TARGET("toolchain_change", Drive) takes its place. The macro probably produces LLVMFuzzerTestOneInput from LinkedPlugin when fuzzing and a registration entry for the replay. That needs a look, but the memory_areas target makes the same move, so I follow it.

I keep the call order, the selector test and the CallGuarded names identical so existing corpus inputs drive the same path in both modes. This target calls no internal helpers, so it needs no VIVO_FUZZ_INTERNAL. The old function's trailing return 0 disappears, since Drive returns void. The other targets need the same conversion for the replay to cover the whole corpus. A check worth making is that every corpus input under toolchain_change replays against a built plug-in without a guard failure, and that the fuzzer still builds and runs as before.